The interface filter bar lists local addresses as bare IPs, so it is hard to tell which adapter each one belongs to. There is also no quick way to narrow the connection list by text. Each entry that maps to a known interface should show its name next to the address. The bar also needs a search field that filters rows as the user types, and Escape should clear that field without hiding the bar. The saved interface choice must keep working as before.

Today CInterfaceFilterBar fills its combo with "( Show All )" followed by plain addresses. The selected index is stored through the settings' NetIf value, where -1 means show all, and Escape already leaves the bar visible with NetIf untouched. I want to pass in a callable that returns LocalInterface name/address pairs and decorate each matching address as "name — address". The callable matters because the test can then supply fixed interfaces instead of depending on the host. The order of entries must not follow the lister's order. The saved NetIf is a position in the address list, so with NetIf 1 the combo should sit on index 2, and the settings value must not be rewritten while the combo is being filled. An address with no matching interface, like 10.0.0.7, stays bare. An empty callable must still give a working bar.

For search I'll add a line edit exposed through Search() and a searchChanged(QString) signal that fires on every edit. The test should type "ab", press Escape, and expect the signals "a", "ab" and "" in that order, with the bar still visible. The main frame also needs work. It should connect searchChanged to the view's filtering, which is case-insensitive, since "ALP" has to match "alpha". A find action should focus the field. The status bar's shown-of-total count has to track what the search leaves visible.